The merge scan reads the mem-table part of a row set one entry at a time through the row set's iterator. Every step goes back into the mem-table, and the scan cannot let go of it between steps. I want the scan to take several consecutive entries at once as copies it owns: timestamp, removal flag, key and picked values. Those copies must stay valid even if a flush releases the mem-table in the meantime. The scan must then carry on from the fallback segment without skipping or repeating entries. A batch should also be limited in bytes, not only in entry count, so very large rows cannot blow up memory.

Today `get_next_tuple` on `row_set::iterator` moves one entry at a time. It first finds the current entry again by walking right from `leaf_`/`position_` until `row_id` matches `row_`, because inserts only ever move it right. It then copies the key into `key_` and rests there. Once the mem-table is gone, it switches to a cursor on the fallback segment. A merge scan that reads values through this path has to touch the live mem-table for every entry. I want a call that copies up to N entries under a single read guard into an owned batch, and then leaves the iterator resting on the last entry it copied.

The approach is to pull that relocation walk out into its own `locate` helper, so the single-step path and the batch path share it. I also need a `copied_` flag. It tells the next batch whether to start at the current entry (not yet handed out) or at the one after it. `rest_on_entry` and `rest_on_cursor` reset the flag. I considered keeping the mem-table pinned by holding a reader inside the batch. That defeats the point, because a flush must be able to release the mem-table while the caller still holds a batch. So the batch owns its bytes: keys as `bytes_view`s into its own storage, and values as `row_values`. I also considered a pure count limit and rejected it, since a few huge strings could make one batch enormous. The batch therefore carries a byte room (`MIN_BYTES`, 32 KB). An entry that would not fit behind the ones already copied ends the batch, but the first entry always fits, so an oversized row still makes progress in a batch of its own.

The edge cases I need to cover are these. A flush can happen in the middle of the scan: after the first batch is read, after a few batches, or never. After a flush the next batch must come from the fallback cursor and continue exactly after the last copied entry. A removal has to come out flagged as a tombstone with all picked values empty. When the scan is exhausted, the call returns false and leaves the batch empty. Entries inserted between entries already copied are not seen, and the header comment should say so.

The merge iterator will wrap the row set iterator and a batch in a small source struct and read from it with `MEM_BATCH` of 64. Prefetching can use a learned `span_` instead of a fixed two lines. Those parts still need their own review.

The test should insert two versions per key for keys 0 to 49. It adds a removal of key 7 at a newer timestamp. Keys 20 to 22 get 20 KB strings and key 30 gets a 40 KB string. It pulls batches of at most 7 with picked columns {2, 1}, and flushes at batch 0, 2, 9, or never. It then checks several things. After the flush, `cached_memtables()` is zero, which proves the batch holds no reader. The sequence of keys and timestamps matches the expected order exactly. Keys are 8 bytes, and the values match what was inserted. Tombstones appear only for key 7 at timestamp 4. No batch contains more than one of the 20 KB rows. Finally, one more call after the end returns false and leaves the batch empty.